When a player's report arrives while the organiser has already typed a different result for that board at the desk, accepting the report quietly overwrites the typed result. The organiser should be asked first. Answering no keeps the typed result and leaves the report waiting. Answering yes applies the report. A result the organiser entered on purpose should never disappear without a word.

Right now `CReportDesk::Accept` checks that the report maps to a game and then calls `m_editor.SetGame` directly. Any result already in the cell for that row and round is replaced. The only prompt it can raise is the editor's own question callback. So the desk can silently undo an entry the organiser made after the report came in. Before `SetGame`, I'll read `Data().table.Cell(game->row, game->round)`. I'll ask through `ui::Prompt().Confirm` only when the cell already holds a result against the same opponent and that result differs in outcome or disc count. If the typed result matches the report, there is nothing to replace, so no question. If the opponent differs, that is a pairing change, and I leave it to whatever the editor's callback already asks, so the organiser doesn't get a double prompt. A "no" returns false before anything is touched.

The test reuses the restored-from-journal scenario. It types a win with disc 2 on board 2 of round 1 through `app->Editor().SetGame`, queues No, and checks that `Accept` fails, the cell's disc is still 2, and all three reports are still pending. It then queues Yes and checks that the cell's disc becomes 12 - 52. It also checks that the board's conflicting second report goes with it, leaving only board 1 pending. Separately, `RefusalSummary` should also count `ReportOutcome::Refused`.